Saving a drawing from the host canvas goes through the picture-version file helper. The host should rely only on the drawing document's own write calls and a plain file-copy utility, not on that helper. Saving must still behave as one step. The picture's .xrg, .brg and .fg files next to the text path should all be replaced, or, if any of them cannot be written, the files that were there before should be back as they were. Files that did not exist before should not be left behind. A failed save must report which part failed and keep the canvas marked as unsaved.

Today GraphCanvas::Save builds a PictureVersionFiles for the text path and calls Prepare, WriteDrawing, WriteForms and Keep. Keep appears to be what makes the result final, and the helper seems to handle both the layout and the rollback. To drop it I have to do both myself. The document already writes to any path it is given through WriteXmlFile, WriteDataFile and WriteDynamicDataFile. I call UpdateDataDefine before the dynamic data, since the .fg should reflect the current definitions. So I let the engine write into a QTemporaryDir under the stem "new". If the staging folder is invalid or the target folder cannot be made, I fail early with a "cannot prepare" message. The two drawing writes share one message, and the dynamic data write has its own. None of these steps touches the picture's real files.

Putting the files in place is the fragile step, so I split it into a static private replaceFiles, declared in the header with a short comment. For each extension in turn it first copies an existing target file to the "old" stem in the same staging folder, then copies the new file over the target with SafeFile::CopyFile, which fills in the error text. It records whether each target was replaced or newly created. On the first failure it copies the backups back and removes the files it created. Backing up one file at a time means the backup holds only what was actually overwritten. The backups sit in the staging folder, so they disappear once Save returns. Rollback failures are ignored on purpose so that the original error survives. m_dirty is cleared only when every file is in place.

Tests should check three cases. A save over an existing picture replaces all three files and clears the dirty flag. A save into an empty folder creates all three. When the .fg target cannot be written, for instance because a directory has that name, the older .xrg and .brg are restored byte for byte, files that were new are removed, and Save returns false with an error.